Several places in the code each work out on their own where the affix file sits beside a Hunspell dictionary, and they do not all spell the path the same way. Dictionary lookup should name the affix file the same way the importer does, so that the dictionary the search accepts is the one the import actually opens.

FindDictionary goes through each locale, and for each folder it builds locale + ".dic" and locale + ".aff" with QDir::filePath. It returns the .dic only when both files exist. The expanders get the .aff differently, from QFileInfo's path() plus completeBaseName(), and the importer from the text up to the last slash plus completeBaseName(). That rule now lives in one helper, AffixFileOf in Thesaurus.h, built on FileBeside, which keeps the spelling of the given path. For "locale.dic" the two rules probably agree. Still, if the check and the reader each compute the name their own way, they can drift apart.

So I will build the dictionary path once, test it with isFile, and ask AffixFileOf for its partner. That means including Thesaurus.h here. I won't inline another copy of the rule. The return value and the order locales come before folders stay as they are. A test should pin down three cases: a folder holding only the .dic is skipped, a folder holding both is returned, and the returned path's AffixFileOf is the .aff that was found.